When images are compressed on the thread pool and one large image sits at the front of the queue, the other threads finish their smaller images and then sit idle until the large one is done. We want the other threads kept busy meanwhile. Images must still be stored in order, and memory use must stay bounded and correctly budgeted.

Today `ImageQueue::Finish` finishes the oldest image whenever the pool has `InFlight() >= Capacity()`. `FinishOldest` probably waits for that image's stream. While it waits, no new image is submitted, so the threads that finish quickly get no more work. A single large image therefore makes the whole run serial. I will let finished streams queue up behind an unfinished oldest one instead. `Finish` stores the front image if it is rejected, if `all` is set, or if `OldestDone()` says its stream is back. Otherwise it waits in `WaitForFreeThread` until fewer than `Capacity()` jobs are unfinished. If the oldest is still not done after that, it returns so the caller can hand over another image.

To bound memory, the hard limit becomes `kStreamsPerThread * Capacity()` images in flight. Only then, or with `all`, do we block on the oldest. This needs a count of unfinished jobs in the pool. The memory budget also rises: `kCopiesPerThread` goes from 2 to 3, since a thread may now also hold a waiting stream. A test should pin down that storing order is kept, that the small images after a slow first one still get compressed, that in-flight never exceeds twice the capacity, and that `all` drains everything.